The report-file chooser test answers the file dialog by calling selectFile() and accepting. That is not what a user does. Once the name field has focus, selectFile() leaves the field alone, so the dialog takes the folder as the answer, opens it and stays up. The test should fill the name the way a user types it, so that it exercises the real path and does not hang or pass by accident.

Today the scripted answer sets the directory, calls selectFile() with the full typed path, and casts to QDialog to call accept(), which is protected in QFileDialog. With the name field holding focus, selectFile() does not update it. The accept then sees the directory as the selection and navigates into it rather than closing. The chooser therefore never returns the name we meant. The related dialog watch now acts again while a dialog stays up, so a dialog that stays up would probably just be answered over and over.

I'll look up the QLineEdit named "fileNameEdit", set the typed name on it, and then accept. This is closer to a user than selectFile(), and it goes through the dialog's own name handling. If the field can't be found, I reject the dialog first so nothing stays modal, and then QFAIL. The test keeps checking the shown name "sdReport" and the path that is returned.